The invoice line quantity prompt is a throwaway dialog built on every quantity entry. It takes its unit names as plain strings and does not share the masters' unit dialog. The invoice should reuse that dialog, owned by the window and showing unit names from stock data. The invoice tests should exercise that dialog too.

Right now TfmInvoice::quantityEntry builds a local LineQuantityDialog on every call. It passes the large and small quantities, the ELargeUnit and ESmallUnit strings read from taStock, and two flags. When there is no stock code, it passes empty strings. The masters side already has a unit dialog bound to a stock data source. I want the invoice to create one TDlgShowUnit on m.dsStock in the constructor, parented to the window so it is released with it, and keep it as a member. prepare then drops the unit strings, because the dialog reads them from the bound source. The stock row is still located by code before showing, so the data-bound texts should follow the current item. That path still needs a check when the code is empty.

The tests cast the "DlgShowUnit" modal to the new type. They use acEditLargeUnit and acEditSmallUnit in place of edLargeQty and edSmallQty, and DBTextSmallUnit in place of lbSmallUnit, so this file needs the DBText include. The test for a line with no stock code should still pin down that the large field is disabled, the small unit label is hidden, and a small quantity of 3 goes through OK.